`divide_caps`, `do_scale` and `try_scale` take some arguments by pointer and others by reference, although none of those arguments is optional. Every caller has to remember which ones need `&`. These functions should take references throughout, so calls read consistently and a null pointer can never be passed in.

Right now `divide_caps` takes the cap filter as a pointer. `do_scale` and `try_scale` take the filter `ss &s` by reference but `W` as `matrix *`. Every caller passes `&fst.cur_filter` or `&fst.cur_W`, or the address of a local such as `&W`, so null never arrives. The pointers only make the signatures inconsistent. I'm changing the cap filter in `divide_caps` and `W` in both scale functions to non-const references, because they are modified in place. `K` stays a pointer: widening the scope isn't needed here, and its callers stay as they are.

In this file that means `re_divide` passes `fst.cur_filter` directly, and `act_tr_scale` passes `fst.cur_W`. The header declarations and every other call site need the same edit: `redivide`, `divide_item`, `print_dr`, `filter_cost`, `scaled_cost`, `scaled`, `dr_optimize`, and the tests. The definitions should probably be checked for leftover `->` or `*W` uses. Behaviour should not change, so the existing capacitance-division and scaling tests, updated for the new call form, should pass unchanged.